The strip-width searches for stripline and microstrip write the "unrealizable width" message to the console themselves. They sit in the line models and in the shared design computations, which should print nothing. So any caller of the shared width synthesis gets console output as a side effect, including the frequency analysis, which shares it with the dialogue. The computations should stay silent and only report the outcome. The dialogue's dimensional step should still write the message at the same place as now: right after the width it concerns, before that stub, line or system-impedance row.

Today slwb and mswh take their results by reference, set isyne, and call lines::reportUnrealizableWidth whenever the estimate or the search gives no buildable width. stripWidth passes that through, so the header of the shared computations has to carve out an exception to "they print nothing". The line models now return a result (StriplineWidth, MicrostripWidth) with a realizable flag and the last width tried. stripWidth only turns that into isyne and prints nothing. The message therefore has to come from the one caller that wants it, dimensionalStep, which gets it through a dialogue-side declaration of reportUnrealizableWidth.

There are five stripWidth calls in dimensionalStep: the two stubs per section, the two connecting lines of every section but the last, and the system line. Rather than repeat the isyne test at each one, I wrap them in a small local lambda that synthesizes the width and then reports when dd.isyne != 0. The message stays on the console, not in the ReportSink, as before. Because it is written straight after the search, it still comes just before the reportLine of the row or of the "For a Zo" line it belongs to, so the order of output does not change. I am not making stripWidth take a sink or a print flag. That would keep printing in code the frequency analysis shares. The check assumes stripWidth sets isyne fresh on every call, back to 0 on success. I need to confirm that, or one failure would repeat the message for every later strip.

There is one subtle point in microstrip. When Wheeler's estimate is refused, no analysis runs, so stripPermittivity keeps the eff of the last microstrip analysis of the run. That behaviour stays and is now written down, and forgetLastMicrostripAnalysis lets harnesses reset it between runs. Tests should pin down four things. An unrealizable stub, line or system impedance gives exactly one message, placed before its row. Realizable designs give none. stripWidth alone prints nothing. isyne clears after a later success.